The trailing comments on the creation-time dialog fields in ParamBlock are misaligned: the longest declaration, dialogMinusOne, runs right into its comment. This block should be aligned like the rest of the codebase's formatting, so whitespace-only diffs stop showing up and the source reads consistently.

Right now the six creation-time dialog fields in ParamBlock, from dialogWord through dialogBytes1, put their trailing comments at a column that is one character too short for int32_t dialogMinusOne[2]. Its comment touches the semicolon, and the others pad to that cramped column. The rest of the project is being brought to the same formatter output: collapsed short enums, single-line short functions, case labels level with switch, and "} // namespace" with one space. Matching that here keeps the tree clean under that formatting. So I move this group's comments one column right, leaving one space after the longest declaration. The field types, names, order and array sizes stay exactly as they are, so the layout and size of ParamBlock do not change.

The next group, dialogStrings, dialogWord0 and previewStateByte, already lines up on its own and I leave it alone. The formatter aligns each run of consecutive lines separately, and the dialogStrings line has no comment, which breaks the run. Nothing depends on whitespace, so no test can pin this behaviourally. The useful check is that running the formatter afterwards leaves the file unchanged and that ParamBlock's sizeof and field offsets come out the same.